The "answer Cancel to every question" behaviour of the unattended dialog seams is written out twice: once in the stream-based one and once in the header that keeps a recalculation's messages. Several windows also word the "Сохранено как" / write-failure message separately. This should live in one place so the copies cannot drift apart.

In the recheck header, KeptDialogs derives straight from Dialogs. It collects messages into a QStringList and gives empty answers to input, saveFileName and openFileName, and false to choosePrinter. StreamDialogs in its own source file has those same four empty answers, and the only difference between the two is what message does. I'll pull the Cancel answers into an UnattendedDialogs base in the dialogs header and move KeptDialogs there as a subclass that only overrides message. That means deleting it from this header, and the files that use it probably need to include ui/dialogs.h, which I still need to check. StreamDialogs should then presumably derive from the new base, which lets me drop its four bodies. I'm keeping KeptDialogs as its own type instead of folding it into StreamDialogs, because one prints and the other records messages in order for the caller.

Next, the save-then-tell pattern is repeated in CompareWindow::saveCsv, MainWindow::exportDocument and PictureWindow::save. I'll move it into announceWrite, which takes the optional failure. Report-file reading will move to report/report_file, and loadReport will use it.

Tests should pin three things. KeptDialogs keeps messages in order. Every unattended question returns empty or false. announceWrite produces exactly "Сохранено как: " plus the name on success, and writeFailureMessage's text on failure.